Reference cards are kept in a fixed table of exactly two slots, indexed by the numeric value of the card kind. That ties the shell to two card kinds with values 0 and 1. Adding a third reference card, or renumbering the kinds, would make opening, filling from or looking up that card fail at run time instead of simply working. The shell should handle any reference card kind. Each card should be created when it is first opened, and asking for a card that was never opened should just report that there is none. Hiding on menu return and at program end should behave as it does today.

Today `cards_` is a `std::array<OpenedCard, 2>`. Every access casts the `ReferenceCard` to `std::size_t` and goes through `at()`. `card()`, `ShowCard`, the `closed` handler and `FillFromCard` all do this, and `ReturnToMenu` and `EndProgram` loop over the two slots. The slot count and the enum have to stay in step by hand. An enum value of 2 or more makes `at()` throw `std::out_of_range`, and nothing at compile time warns about the mismatch. A second array sized from some "count" enumerator would still depend on the numbering, so I would rather key the storage by the kind itself.

I switch to `std::map<ReferenceCard, OpenedCard>`, with each entry made on first use. In `ShowCard`, `cards_[kind]` default-constructs an empty `OpenedCard`, and the existing `!card.window` branch then builds the window. `card()` is const, so it cannot use `operator[]`. It uses `find` and returns `nullptr` when there is no entry, which matches what an empty slot used to give, a null window. The `closed` lambda and `FillFromCard` can use `operator[]`. By the time either runs, `ShowCard` has created the entry. If `FillFromCard` is ever reached for an unopened kind, it only adds an empty entry, and the existing `!card.window` guard returns early. The two loops become structured-binding loops over the map, with the same hide logic. The header needs `<map>`. I should check whether `<array>` is still used there before dropping it.

In `ShowCard` I also drop the `tavriskShownBefore` property that is set right before `PlaceAndShowFirstTime`. Setting a "shown before" mark just ahead of a first-time placement looks wrong, or at best redundant. I still need to confirm how `PlaceAndShowFirstTime` and any other reader use that property, so that removing it does not change where a card first appears beside its screen.

Tests should check the following:
- `card()` returns null for every kind before any opening.
- Opening each kind yields exactly one window, and reopening it reuses that window.
- The card follows the screen that opened it last.
- `ReturnToMenu` hides only the card serving that screen.
- Closing a card reactivates its served screen.
- Values from a card reach the right screen.
- Placement on first and later openings stays beside the screen.